When TZ holds something other than a zone database name, the history window comes out in the wrong local time. That includes a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", a file path, or an empty value. Today such a TZ is ignored and the machine's configured zone is used, so the window's start date and the printed local offset can be wrong, especially near midnight. The local time should follow TZ exactly as the C library and the rest of the system read it. If the system zone cannot be determined, the program should still produce a window rather than fail.

Today `local_time_zone` returns a `date::time_zone&`. It reads TZ and strips a leading ':'. If the value is non-empty it tries `date::locate_zone`, and on `std::runtime_error` it falls back to `date::current_zone()`. A POSIX rule text therefore silently becomes the system zone, and so does a path like ":/some/zoneinfo/file". An empty TZ also reaches `current_zone()`, while the C library would read it its own way. `current_zone()` can itself throw when the system setting cannot be found. `history_window` only needs one thing from the local zone: the UTC offset at `now`, which it gets through `get_info(now_ns).offset`. It uses that offset to build `local_now`, the local date for midnight, and the "+hh:mm" text.

So the need is a local zone that is either a database zone or "whatever the C library says". The date library offers no way to get the second case from a `time_zone`. I don't want to write a POSIX rule parser, because the C library already understands rules, paths and empty values the way the shell user expects. I will introduce a small value type that holds an optional zone pointer and offers `offset_at(sys_seconds)`. With a zone it calls `get_info`. Without one it calls `tzset` and then `localtime_r`, or `_tzset` and `localtime_s` on Windows. The explicit `tzset` matters because `localtime_r` need not re-read TZ on its own. The offset is the broken-down local calendar time taken as if it were UTC, minus `t`. If the conversion fails I throw `std::runtime_error`. The caller in `current_window` already wraps the call in a try, though its handling of the error still deserves a look.

`local_time_zone` changes to return this type. If TZ is set, I strip the ':' with `starts_with`, which also avoids calling `front()` on an empty view. If the remaining name is non-empty I try `locate_zone`. Anything else goes to the C library: an empty name, a failed lookup, or a bare ":". When TZ is unset I still prefer `current_zone()`, but I catch its error and fall back to the C library.

`history_window` will take the new type, floor `now_ns` to seconds for the lookup, and use the one offset for both `local_now` and `offset_text`. The eastern zone stays a `date::time_zone&`. The header needs the type, with an implicit constructor from `const date::time_zone&` and a named way to ask for the C library. The settings path in `current_window` constructs it from `settings.local_zone`. Other callers of `history_window` and `local_time_zone` probably compile through the implicit conversion, but they need checking.

The tests should set TZ within a scope and restore it afterwards. They should pin fixed-offset rules on either side of midnight, such as "<+0545>-5:45" and "<-0330>3:30", where the offset moves the date and therefore `from_text`. They should also cover a DST rule in July that yields "-02:00", and ":Asia/Kolkata" to show a prefixed database name still resolves. These are POSIX texts, so the tests are skipped on Windows.